sql.ini and the qi.db database (with its -wal and -shm files) hold passwords, yet nothing stops them from being readable by every local user. Installations set up earlier left them at 0644. After the program starts, these files should be readable and writable by the program's user alone. sql.ini should stay that way after 保存设置 rewrites it on the shop set-up page. We need a fresh-installation test that starts from the loose modes, logs in, and checks the files are 0600 afterwards. It should also check that binding the workstation to a shop still saves the enciphered shop name.

The fresh-installation tests drive the assembled main window. adminSetsUp does the administrator's whole first session in one piece. It opens toolbar page 6, asserts it is the current page, and checks that the database page raises DatabaseSettingsWindow modally and falls back to 系统帮助. Then it adds the shop, binds the workstation with 保存设置, checks the status text, and goes on to the notice and the account. Nothing in these tests looks at the mode of the files the program writes. The two files that carry passwords could therefore stay world-readable without any failure.

The program side is being changed so that opening the SQLite database narrows the file and its -wal and -shm companions to their owner. Creating a new database starts from an empty owner-only file. The ini writer can set the replacement file's mode before writing when the caller asks for owner-only access. This file should pin the behaviour a user sees. An installation whose files are 0644 becomes 0600 once the program has started. sql.ini stays 0600 after the settings page rewrites it, because that rewrite replaces the file and the new file's mode has to be right.

For the second half I need the shop-binding steps without the rest of adminSetsUp. The notice, the account and the database-dialog check have nothing to do with file modes. The dialog check also depends on the message script's recorded dialogs, which a new test should not have to reason about. So I move the shop-setup part into bindToNewShop. It triggers page 6, finds 选择夹3, goes to ShopSetup, fills 编辑框3, adds the shop, saves, and keeps the existing status-text expectations. adminSetsUp keeps its page assertion and database check and then calls the helper, so the existing test covers what it covered before. The helper triggers page 6 a second time, which should be harmless. adminSetsUp still finds its own tab for the notice step.

To read a mode I add modeOf. It calls stat on the encoded path and returns st_mode masked with 07777, or -1 if stat fails. A missing file then shows up as a clear mismatch rather than a crash. Masking with 07777 rather than 0777 means a stray setuid or sticky bit would also fail the comparison with 0600.

The new test builds an Installation and takes the ini path and qi.db in the database directory. It chmods all four files to 0644 and asserts each chmod succeeds. That assumes the -wal and -shm files exist after set-up, probably because the database runs in WAL mode. If they do not, the assertion says so up front instead of the mode check failing confusingly later. Inside the run it logs in as admin, exiting with 98 if the login fails. It expects 0600 on every file. Then it loosens sql.ini again, binds to a new shop, expects 0600 once more, and closes the window.

After the run the exit code must be 0. The enciphered shop setting read back from the ini must equal Shop. This proves 保存设置 really rewrote the file, so the final mode check is not just seeing the file left over from startup. One edge case: an ASSERT inside the lambda only returns from the lambda. The exit-code check outside still catches a run that did not close the window normally.